When the desktop session ends, for example on logout or shutdown, the player is not told. Only SIGTERM, SIGINT and SIGHUP make it run its termination handler. It should also shut down cleanly when the session manager ends the session, and only after that request has been answered.

OnTerminationRequest currently installs a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. From what I can see, OnSignal then wakes a QSocketNotifier, and the notifier runs the caller's handler on the interface thread. A session manager asks the application through QGuiApplication::commitDataRequest rather than through a signal, so that request never reaches the handler. I will connect commitDataRequest to a lambda that simply calls OnSignal(SIGTERM). That sends the request down the same path as a real signal, so the shutdown logic lives in one place. Because the connection's context object is the notifier, the slot runs on the interface thread, and the handler only runs on a later pass through the event loop. By then the session manager's request has been answered, so it is not kept waiting.

The code has to sit inside #ifndef QT_NO_SESSIONMANAGER, and it needs the QSessionManager include. The header comment should also say that a session end now triggers the handler. A test should emit commitDataRequest and check two things: the handler runs exactly once, and it runs only after the request returns.